Rewriting a unit whose content changed can corrupt the file for the worksheet reader. If a unit has several "<<ques" blocks and a later one starts with a "{" … "}" preamble, the rewrite merges them into one block. The worksheet reader then reads that preamble as questions. A unit with an empty "<<kran" block also loses the block, so the worksheet reader falls back to its default boxes instead of zeros. Saving a unit with, for example, a new hint must not change what the worksheet reader gets for the questions or the kran values.

When a unit's content differs from what `ReadUnit` returns, `WriteUnit` rebuilds the whole unit with `UnitLines(headerLine, blocks, UnitOrder::Existing)`. That path writes a single `AppendBlock` for `tags::kQues` from `blocks.ques`, so every "<<ques" block in the file collapses into one. It writes the kran block with `AppendIfAny`, so an empty "<<kran" simply disappears. The lenient reader is satisfied either way, because it concatenates question lines and treats a missing kran like an empty one. The worksheet reader (`ReadUnitStrict`) sees both cases differently. It skips a "{" … "}" preamble only at the start of each "<<ques" block. It fills an empty kran with "0" lines but substitutes defaults for a missing one.

I can't strip or reinterpret preambles inside `UnitLines`, because it only receives `UnitBlocks` and has no idea where block boundaries were. What I need is a rewrite that looks at the unit as the file has it. I'll add a sibling to `UnitLines` that takes the file lines and header index, scans the unit span, and decides what to keep. `UnitLines` itself stays as the plain writer for new units. `WriteUnit` switches to the new path only for the replace case. The unchanged-content shortcut stays as it is.

The questions rule: if the questions collected from the file equal `blocks.ques`, I re-emit each original "<<ques" block with its own tags and ">>" in the same slot. That keeps preambles attached to their blocks. If the editor changed the questions, I write one block exactly as the editor holds them, since that is what the user sees. Trying to map edits back onto the old block split would be guesswork. The kran rule: the last "<<kran" block is the one every reader takes. If it is empty and `blocks.kran` is still empty, I write an empty block rather than dropping it. Iterating all kran blocks and overwriting the flag naturally leaves the last one's state.

Keeping several ques blocks means the rewritten unit no longer has exactly one "<<ques" block in writer order. The fuzz harness's `InWriterOrder` check assumes it does, so that harness needs its invariants restated. A unit written with its own content is left alone or refused, and a unit written with changed content reads back as written, including through the worksheet reader when the questions stand. The master-save path probably hits this too, because adding the default layout forces a rewrite, so it wants a reproducer of its own.

Tests should pin down several things. Two ques blocks where the second has a preamble, with only the hint changed, must produce the exact expected lines. `ReadUnit` must round-trip, and `ReadUnitStrict` must see questions "a" and "b". After appending a question, the strict reader must match the editor's list. A unit with an empty "<<kran" must still read ten "0" lines through the strict reader after a rewrite. While I'm in the repeated-block read test, I'll also confirm that a repeated "<<SoftKeyB" gives the last one in both readers.